Voices in the engine currently run one frame at a time. Each frame walks every step of the voice's plan, so per-frame dispatch overhead is paid for every node of every voice, and work cannot be spread across voices. We want a voice whose subgraph allows it to run a whole control period at a time: each node processes all frames of the period before the next node runs. Voices with identical plans should also run side by side in wide registers. The output must match frame-by-frame evaluation exactly, including the order of draws from the shared random sequence.

Right now the kind descriptor only says whether a node draws noise, through `draws_noise`, and whether it reads a controller. A `KindEntry` carries the tick, the init, the compute, the pull order and, optionally, the pull variants. The only per-node entry point is a per-frame `NodeTick`. The helper constructors `Pulling`, `PullingLastToFirst` and `Unstamped` build entries from exactly those pieces. So the voice plan can only call compute once per frame per step, and nothing lets a kind say "here is how I process a whole period."

To run by period, the plan runner needs three things from each kind. It needs a kernel that takes every input's values across the period and writes the node's out, and its aux if needed, for each frame. It needs an optional batched variant that does this for several voices at once. And it needs to know whether running by period would reorder random draws. I'll add a `NodePeriod` function pointer type and a `NodePeriodBatch` type that takes parallel arrays of nodes and io, plus a `PeriodIo` struct. That struct holds per-frame input pointers, optional per-input aux for the IsActive case, the out and aux destinations, the trigger, and the owning voice. A period is 16 frames, from one ControlTick to the next, and a batch holds at most 8 voices. I'll put those constants here so the plan code and the kernels agree. The kernel contract has to be strict. It must produce exactly what the compute produces frame by frame. It must also leave the node's fields and its `out`/`aux` as they would be after the last frame, because frame-by-frame code that runs later, such as a feedback group or a global reader, still reads them.

Random draws are the delicate case. Reordering nodes across frames would change which values each drawing node gets from the shared sequence. But some kinds draw only on their first ControlTick. For a voice's node that is the voice's first frame, and that frame is the period's first frame, where frame order already draws. So `KindDesc` gets a `draws_at_start_only` flag. The plan recorder can then accept those nodes and still reject any node that draws on later frames. A voice with more than one such step still runs alone rather than batched, and the plan code handles that.

I considered other routes. Giving kinds a separate table of period kernels would split what a kind is across two places. Detecting period-safety inside the plan code by opcode would do the same. Keeping `period` and `batch` on `KindEntry` next to `compute` keeps them in one place. Both default to null, so every existing kind falls back to running its compute frame by frame with the inputs put back in place. Nothing breaks for kinds that don't opt in.

The constructors need trailing defaulted parameters so existing call sites compile unchanged. `Pulling` takes both `period` and `batch`. `PullingLastToFirst` and `Unstamped` take only `period`, with no batch for now. In `Pulling`'s non-variant branch I must pass `nullptr` for `pull_variants` explicitly before the new fields, because aggregate initialization is positional. Elsewhere, voice root, IsActive and controller get kernels, and the channel root's constants move somewhere the kernels can share them. The controller kernel depends on the table holding still through a period, which holds because blocks start on ControlTicks.

Tests should compare RunVoicePeriods against 16 frames of RunVoicePlan bit for bit. They should cover single and batched voices, feedback loops, IsActive reading aux, and start-only drawing nodes. They should also confirm that every node's out and aux after the period match the frame-by-frame final state.